The "ratio" counter in the analyze benchmark does not give a fair comparison. Right now the analyzer is timed across the whole benchmark loop, and the bare OpenCV chain is timed on its own afterwards, in a separate pass. That means the two numbers are taken under different machine load and different cache conditions, so the ratio shifts for reasons unrelated to the rectifier's overhead. I want both to be measured on the same frames, the same number of times, and under the same conditions, so that "ratio", "ms bare chain" and "fps" can be trusted when comparing runs.

Today the timed loop in analyze measures only analyzer.analyze, one frame per iteration, and adds the result to analyzeSeconds. Once the loop ends, a BareStereoChain is built with bareChainOf(device.handler), and bare.secondsPerFrame(list, 3) times it separately. So the bare figure comes from a different stretch of time, with a fixed pass count of 3 rather than the benchmark's own iteration count. If the load on the machine changes between the two phases, or the thermal state does, the ratio moves even when the code has not changed. The two measurements should also share warm-up: the analyzer already has one pass over the list before the `before` stage times are read, and the bare chain should get a warm-up pass of its own too.

My plan is to build the bare chain before the loop, warm it up once over list, and run it inside the same state loop. On each iteration I time both the analyzer and bare.run on the same frame with a small timing lambda, summing into analyzeSeconds and bareSeconds. Both totals are divided by the same frames count, so the ratio compares like with like. I am keeping this inside the loop rather than calling secondsPerFrame after it, because interleaving is what gives both measurements the same load.

Interleaving creates a bias of its own: whichever runs second on a frame finds that frame already in cache. So a bareFirst flag alternates the order. The catch is that flipping it on every iteration would keep each frame in a fixed position whenever the list length is even. So the flag does not flip when index wraps to 0, and across two passes every frame takes both places. With an odd list length, plain alternation would already mix the order, but skipping the flip at the wrap then keeps each frame in a fixed position. The header comment needs to say that the two now run one after the other, taking turns at going first.

This only works if the rectifier does not skew the comparison by allocating or cloning fresh buffers each frame. The rectifier change that reuses rectifiedPair and maskBuffer in place goes along with this one. Readers that hold on to the pair past the next frame now have to clone it, and that still needs a check at the call sites. To test it, the benchmark should report a positive "ms bare chain" and a finite ratio. The iteration count feeding frames must match the number of bare runs, and a single-frame list must not break the alternation.